A plugin bundle whose XML Info.plist nests values far deeper than any real one can bring down the driver when it is adopted or installed. It should not: the action should be refused with an ordinary CommandError instead. The error's details should say the bundle's Info.plist failed to read, and why: its values are nested too deeply, or, for an enormous file, the list is too large. Each refusal should be recorded as a failed action, should leave no staging folder behind, and should leave the installed bundle as it was.

The binary reader already guards itself. `check_object` tracks depth and fails with "objects are nested too deeply" past a fixed limit. XML and text lists go to the library instead, and its parser and its free routine both recurse once per level. A hand-made Info.plist a few thousand arrays deep overflows the stack, which is a crash rather than a message. At extreme depths even freeing the tree is unsafe; I expect 180,000 levels to exhaust an 8 MiB stack. So guarding after parsing is too late, and so is running the library on a larger stack. The list has to be refused before the library ever sees it.

My plan is to share one depth limit across all three forms. The binary check moves onto that shared limit, and each textual form gets a scan that counts nesting up front. The XML scan is the delicate part. Markup that nests nothing must neither count as a level nor hide one: comments, processing instructions (including a quoted "?>"), CDATA, quoted attributes, self-closing elements, blanks inside closing tags, and a document type. The unit tests on the reader should pin exactly one level past the limit for each of these. Files beyond the existing size limit are still refused by that check, with "The property list is too large".

End to end, I want to check both paths that read a bundle's Info.plist: adopting a placed bundle, and installing a published package whose Info.plist is replaced. I'll use two cases. One nests 4000 levels, about 60 KB and within the size limit. The other nests 180,000 levels. For each, the answer must be the exact unknown-code CommandError JSON and must not resolve. The install's last phase must be "extracting", and no temp folders may remain. The activity log must grow by two Failed entries carrying the same details, and the bundle binary must still report 1.0.0.

Related readers also need care. `bundle_version` should return none on any failure, including running out of memory, so all its reading should sit inside its try. `string_value` should treat a member without text as absent.